When the alarm configuration writer reads back a rule's Rule and Inputs values through the profile editor, any outer pair of quotes is stripped. A list such as "A","B" loses its first and last quotes, and the input names come out wrong. I want the values read exactly the way the file's reader reads them, quotes included, so that existing inputs are kept intact.

Right now IniFile::valueOf finds the '=', trims the blanks from what follows, and then drops one pair of matching outer quotes, single or double. ProfileEdit::value always goes through it. That suits scalar values. For a comma-separated list where each item is quoted, though, the first and last items become half-quoted. The reader treats quotes as part of a process name ("\"Door\"" is a process of that name), so writeChanges ends up with names that differ from what the file means. I will split the trimming step out of valueOf into its own static function, rawValueOf, and have valueOf call it. That keeps a single parsing path. Adding a flag to valueOf would have touched every existing caller.

On the ProfileEdit side, value and the new rawValue would repeat the same section and key lookup. I will pull that lookup into a private keyLine that returns an optional line. writeChanges then reads Rule and Inputs with rawValue. Edge cases: a line with no '=' returns an empty view, and a lone quote character stays as it is. Tests should check that a line like \"A\",\"B\" comes back unchanged from rawValueOf, and that valueOf still removes a single surrounding pair.